Whether a handled event needs the frame redrawn is passed back through a shared state flag that each handler sets as a side effect. That is easy to forget, and a later event can overwrite it. The redraw decision should travel with each event's result, so callers and tests read it from there.

Today dispatch_event and the handlers under it return a Request or nothing, and each handler writes state.needs_redraw. The callers in the main loop and this test fixture read that flag right after each dispatch. The flag leaks. handle_controller_event sets it true at the top and then clears it case by case. handle_axis clears it at the top, and mouse_release clears it only on its first early return. A path that forgets leaves a stale value from an earlier event. I'll have the handlers return whether the frame changed, and make the dispatchers return an EventResult that carries both the request and the redraw bit. A separate out-parameter would have been the other choice, but a returned value can't be skipped. The shared flag can then probably go from the state.

The test helper drains controller events. It now checks result.request for conflicting requests and ORs in result.redraw instead of state.needs_redraw. The main loop's Handled needs a redraw field too. The tests should pin down that button-up and idle axis motion report no redraw, while pad add/remove, button-down and a stick changing direction do.